If a settings file that the camera reads is a FIFO, the program hangs as soon as the camera page opens. A huge file eats memory. Either case should count as having no stored settings, and the file should be left untouched, so the camera still opens normally.

Today LuCamera's readSetting and writeSetting go straight through QSettings. QSettings opens every file in its search path by name and reads each one whole. So a FIFO in place of the user's or the system's conf file blocks forever, and an enormous file gets pulled into memory. I want one check that runs before any use of the store. Every candidate file must be either absent or a regular file no larger than a bound. If any fails, reads return the default and writes do nothing. The bound belongs in the header as a public constant, maxSettingsBytes, at one megabyte. Tests and the check helper can share it, and it sits far above what a few camera groups need. The comment on readSetting and writeSetting should state this contract.

I am rejecting the idea of guarding only the file the program writes. The store also reads the organization's file and the system files, so all four need checking. A test should put a FIFO at each path and assert that nothing opens it for reading. A second test should use an oversized regular file, and both should confirm that defaults come back and the file is unchanged. While in the header, I'm also rewording the paramInForce comment. A stepped control takes one of its steps, not necessarily the nearest one.